The keyboard-shortcut window test checks that pressing Enter on a focused tier button downloads that tier by expecting exactly one row in the download list. The download list may already hold rows from earlier steps, so the test should check that the tier download adds exactly one row.

At the end of ShortcutsFromTheKeyboard, the test opens the tier choice with Ctrl+D, waits for focus on the standard tier button, presses Return, pumps until idle, and then expects rowCount(app::kDownloadList) to equal 1. That only holds if the list is empty beforehand. Earlier in the test a song is previewed, and that preview probably puts its own entry into the download list while it listens and downloads. The absolute 1 then says nothing useful about the tier download.

I won't hard-code 2, and I won't clear the list first. Instead I read the count just before Ctrl+D and expect one more after Enter. That pins down the real claim, that one Enter adds one download, whatever the preview leaves behind. One thing still needs a look: the preview's row has to be settled before I read the count. If it arrives asynchronously after that read, the test would be off by one, so an earlier idle pump may be needed.